When the photographs reject a camera's EXIF focal length beyond chance, the refined focal length is taken as is. But the test only weighs the EXIF value against the held run's model with its focal length freed. The refined run can land somewhere quite different. On a wall whose lens centre is off the middle, 600 px is rejected against a freed 812 px, and then the refined run's 1475 px is taken, although nothing tested it. In such cases the camera data's value should be held instead. The report should say plainly that the two refinements disagree and give both values.

Today `ChooseFocal` marks a camera rejected when it placed fewer photographs, or when it is not unfixed and both `RejectStatistic` and `PairedStatistic` clear their thresholds. A rejected camera keeps its refined focal length. Both statistics compare the held run against that same run with its focal lengths freed. The refined run is a separate fit that the test never saw. When the photographs do not really fix the focal length, a principal point held at the middle pulls the two fits to different places. The rejection then says nothing about the refined value: it only says the camera data's value is not the freed one.

So I want a second condition. A rejected camera takes its refined focal length only if the refined run's value and the freed run's value agree. Re-running the test against the refined model would only repeat the mismatch. Comparing the two refinements directly is cheap, because the scene already holds both `Refined` and `Freed`. I measure agreement as the difference being within `kFocalAgreeDeviations` times the combined deviation, `std::hypot` of the two sigmas. That is one-sided 0.1 %, like the rejection threshold. If the freed model was not made, or either fit does not place the camera, they cannot agree.

There are two edge cases. If a sigma is NaN, the bound is not finite, and a NaN comparison would quietly fail in odd ways. I fall back to `kFocalFixedShare` of the refined focal length instead. The other case is a plane seen square on whose refined focal length is not `Fixed()`. There the deviations are so loose that any two values would pass. So the bound is capped at that same share, taking the smaller of the two. On such a wall, two values 3 % apart should count as disagreeing even though they fall within their deviations. Away from a wall they should still count as agreeing.

The decision logic keeps its precedence. Fewer still forces the refined model, and disagreement only applies when not fewer. A camera that is beyond chance but apart is not rejected, so `KeepGiven` stays true for it. It gets a new choice, `HeldApart`, checked after Rejected and before HeldUnfixed. Unfixed cameras never reach the agreement check, since being beyond chance already requires not unfixed.

`FocalText` needs its own wording for the new choice. Each listed camera shows the given value, then what the refined run found and what the held run freed, each with its spread. There is a summary part for the case where only cameras held apart are present, and a shorter one for mixed cases. In the wall's "which value was used" sentence, `held` must now include apart. If only apart cameras are held, it says the two refinements disagree. If apart cameras are mixed with other held ones, it refers back with "as said" rather than claiming the photographs do not reject it. The header needs the enum value, the constant, the declaration and an updated `ChooseFocal` comment. The sparse-stage test probably also wants the focal lengths it takes recorded, so it can check them.

Tests should pin down the held cases: the off-centre wall with 600 exact, 812 freed and 1475 refined; a second wall camera; and a cropped one whose refined value slides low. They should also pin down the kept cases where both fits find the same value. Beside those go the loose-wall pair 3 % apart, which must be held, and the same gap away from a wall, which must agree. The rejected neighbour case in the neighbours table needs numbers under which the two refinements actually agree, and its comment should say so.